A tile map today can only be made empty and filled by hand. Nothing builds it from a TMX file. Scripts and game code need to load a map from a TMX file, found through FileUtils, or from its XML text. Loading should give the map's sizes and properties, its tileset tile properties, and one layer per tile layer in file order. When a file cannot be read, the result should be nullptr with the reason logged, and the experimental ccexp tile-map classes should be able to reuse the same loading.

TMXTiledMap has one factory today, create(mapSize, tileSize), which makes an empty map with no layers. Its header says it is the model a reader fills but that it reads no file yet. Its constructor is private, so nothing can derive from it. I want a file-based create(tmxFile) and a createWithXML(xml). Both go through protected initWithFile and initWithXML. initWithXML takes a name so the log can say which map failed, and when the text is given directly there is no path to name it. The reading itself belongs in the TMXMapReader, which fills the map. The map should not parse XML.

The experimental classes in ccexp need to share the core model, so I make the constructor and init methods protected, not private. I also add a virtual makeLayer hook, so a subclass can have the reader build its own layer type. makeLayer returns an autoreleased layer, or nullptr when the layer is too large. That follows TMXLayer's setLayerSize failure path, which also needs TMXLayer to get a protected initLayer. The Lua bindings need a cc.TMXTiledMap create entry, and the ccexp table entries for these classes. Tests should check layer order, ids, properties, visibility and opacity, and that a bad file gives nullptr. They should also check that the short name TMXLayer now resolves to the later ccexp registration.